The scaling tests that fail when an operation exceeds a time limit measure wall-clock time today. On a loaded or shared machine they can fail even though the code is still linear. They should limit the processor time the operation uses, so a busy machine no longer produces false failures.

In ManyReferencesToOneSharedIdTakeLinearTime I take std::chrono::steady_clock::now() before Build(aSections) and subtract it afterwards. That measures elapsed wall time. Anything else running on the machine counts against the test's limit, so the result depends on load and not only on how much work Build does. The same pattern is in several other scaling tests: the CFB mini-stream read, the Creo folder listing, the NX object lookups, the product-structure colour table, and the OM parser class chains. I want all of them to measure the same thing, so a shared test helper makes more sense than repeating clock code in each file. It starts when constructed and has a Seconds() accessor that reports processor time. I still need to confirm how it reads CPU time on every platform we build on.

For each test the change is small. I construct a const TelvaTest_CpuTimer where aStart was and set aSeconds from aTimer.Seconds(). I include its header and drop <chrono> wherever nothing else in the file uses it. The existing limits and assertions stay as they are. The product-structure comment that says the limit "leaves room for a loaded machine" should now say the limit is on processor time. Work done on other threads would probably not be counted, so I should check that each timed call runs on the calling thread.